The programs (the simulator, dalmora and dalmora-cli) are meant to speak the user's language. That is English or Chinese, chosen by --lang or else by the first English or Chinese entry among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with Chinese as the fallback. Today the settings library gives no single way to make this choice from a command line. It also gives no way to print its UTF-8 text so that it reads correctly on a terminal whose locale uses another character set. Help, usage errors and messages while serving should follow the chosen language and show up readable.

Today the settings user-language code reads the environment into a list of entries (EnvironmentLanguages), and LanguageForUser picks from such a list. Every program that wants the rule "--lang first, else the environment" has to put the two together itself, and each has to scan its own argv. I want a LanguageOfUser that returns the named language when one is given and otherwise falls back to the environment. Beside it I want a LangArgument that scans the arguments for either "--lang=x" or "--lang x". A later occurrence wins, scanning stops at "--", and a trailing "--lang" with nothing after it yields an empty value rather than nothing. An empty value lets the caller report it as a usage error instead of silently ignoring it. LangArgument only finds the value; checking it stays with the caller.

Output is the other half. Our messages are UTF-8, but a user's terminal may be in a legacy codeset. I don't want to depend on whether the program has already called setlocale. So UserCharacterSet builds a separate LC_CTYPE locale from the environment with newlocale, reads CODESET through nl_langinfo_l, and frees it. ForUserTerminal passes ASCII straight through. It also passes text unchanged when the set is unknown, empty, "UTF-8" or "ANSI_X3.4-1968", the C locale's name. Otherwise it converts through ini::ToCharacterSet from the encoding header, and falls back to the original text if that conversion fails.

Tests should pin down the language choice across the environment combinations, for example an LC_ALL=C ahead of an English LANG, or LANGUAGE=de:en. They should also check that --lang overrides in both spellings, and that --help and a refused command line come out in the chosen language.